When Anki decks with cloze notes are imported, the card question comes in as raw markup like "{{c1::Paris}} is the capital of …". The marker text shows up literally and there is no separate answer. Cloze notes should import as a question with visible blanks (or the gap's hint) and an answer listing what fills the blanks.

The package reader currently takes the chosen question and answer fields as they are. For a cloze note type, the question field holds the "{{cN::text::hint}}" markers, and the answer field is really the "Back Extra" text. I want a small pure helper next to mediaOf and withoutSounds. It turns a field into a question and an answer, showing "[...]" for a gap, or "[hint]" when the gap has a hint, and joining the gap texts with ", ". It returns false, and leaves its outputs untouched, when the field has no real gap. In the reader, when the question field has gaps, the old answer becomes the notes, but only if no notes field was chosen.

Some edge cases must be handled. "{{c::x}}" has no digits, "{{cx::y}}" has no number, and "{{c1::unclosed" has no closing "}}"; none of these count as gaps. An empty gap such as "{{c12::}}" still counts. Markup inside a gap, like <sub>, stays in the answer. The tests should pin down each of these cases and both kinds of gap. The fuzzer should check two things: outputs stay untouched without gaps, and their combined size stays within twice the field's size.